The editor cannot be zoomed. It always opens at its native size, however large the screen's scaling is, and there is no way to make the window bigger or smaller while it is open. We want the editor to be shown at a chosen size in percent. When the user has chosen none, it should start at a size that suits the screen. The test window system must let tests check window size, draw scale and tooltip position.

IGraphics now keeps a zoom and asks the window system to resize the open window, set the pixels-per-unit scale for the things it draws itself, and report the screen's preferred editor size. Those calls become new members of the IWindowSystem interface. ResizeWindow and SetDrawScale are pure virtual, so the headless test double has to implement them or it stops compiling. ScreenZoom has a default of 100, but the double should still override it. That way a test can set what the "screen" answers without GDK_SCALE or an X display. I'll keep the double's state in public fields, as its other fields are. windowWidth/windowHeight hold the pixel size. Open fills them, so its width and height parameters must stop being ignored. ResizeWindow overwrites them and bumps a resizes counter, so a test can tell a real resize from none. drawScale starts at 1.0 and screenZoom starts at 100.

Until now ShowTooltip dropped its coordinates. Since tooltip positions are now in window pixels, they matter under zoom, so I'll record tooltipX/tooltipY. Tests should pin down several things. Opening records the zoomed size. A SetZoom the host agrees to resizes the window to the zoomed lengths exactly once, sets drawScale to percent / 100 and hides any tooltip. A refusal leaves the size and resize count alone. Tooltips appear at scaled pixel positions.